The simulation status window's globals, the current window pointer and the last drawn phase, are standalone file-scope variables. Other editor-wide state is moving into one shared core state object. These two should live there too, so that all of that state can be found, reset or inspected in one place.

Right now this file defines SimStatusWindow as a plain pointer that starts null and SimStatusLastPhase as an int32_t that starts at -1. Its header declares both extern. Several other translation units are putting their globals under TheCoreState in the same way. For consistency I'll bind these two names as constinit references to TheCoreState.SimStatusWindow and TheCoreState.SimStatusLastPhase, and include the editorstate header. Keeping the old names as references means no caller has to change. Only the header's extern declarations change, to reference types. constinit keeps the binding static, so there are no initialization-order problems among translation units.

What must hold is that the starting values stay as they are: null for the window and -1 for the phase. The core state struct probably has to supply those defaults itself. That needs a look, since the -1 is what means "nothing drawn yet". A test should check both values at startup, and check that clearing the window pointer through the old name is seen through TheCoreState.